The password-change window ("口令变更", frm_czy_password) is not tied to the operator who opened it. If another operator logs in through the main window's re-login while it is still open, the window stays up, and whoever uses it next works against the wrong account. The window should close when a different operator logs in, and stay open when the same operator logs in again. Operators whose names differ only by a trailing blank, such as "Amy" and "Amy ", must each change only their own password. Nobody should be able to alter another operator's password through a leftover window.

Today the window table entry for frm_czy_password only returns PasswordWindow::open(s, parent). Nothing links the window to the login state afterwards. A re-login through MainWindow::login() updates session().current_operator, but the open password window is never told about it. I still need to check whether PasswordWindow reads the operator name when it opens or when the user submits. If it reads at submit, a leftover window changes the new operator's password under the old operator's eyes. If it reads at open, the new operator is typing into a form meant for someone else. Neither is acceptable.

One option is to have the window follow the session and re-read current_operator. That silently hands an open form to a different person. Another is to close every window on any login, but that is too broad and also throws away the form when the same operator logs in again. My plan is to handle it in the window-table factory, which already holds the Session. It records s.current_operator at open time and connects MainWindow::loggedIn to a lambda that calls closeWindow() when the new name differs. The connection's context is the window itself, so it goes away when the window does.

There are two null cases to guard. open() may return no widget, and MainWindow::of(parent) may find no main window. The name comparison has to be exact, so "Amy " and "Amy" count as different operators. That ties into the blank-padding case. I also need to check how PasswordWindow locates the czyzd row, because a lookup that ignores trailing blanks would update both rows. The factory file needs core/session.h, and MainWindow probably needs a loggedIn(QString) signal emitted after a successful login.

The tests should pin down two things. First, with rows "Amy " and "Amy" in either order, the logged-in operator changes only his own password, the success prompt appears, and the other operator still logs in with the old password. Second, a re-login as "system" keeps the window open and a re-login as "Amy" closes it. The check should use QTRY_COMPARE in case the close is deferred. Finally, "system"/"system" must still log in afterwards, proving the window changed nothing.